The Persian date code converts Gregorian dates to Persian but cannot convert the other way. Callers need a Persian day, month and year turned into a Gregorian date. When the input is not a real Persian date, such as day 31 of a late month, day 30 of Esfand in a common year, or a year outside the supported range, they need a plain invalid result.

Today the file has GregorianToPersian and PersianDateOf, and both go from Gregorian to Persian. There is nothing for the reverse direction. The pieces the reverse needs already exist. The per-year solarYear lookup gives a Nowruz day-of-year and a leap flag, and kPersianMonthDays gives month lengths. I plan to reuse those instead of inverting the forward routine by search. A search would be slower, and it would hide invalid inputs rather than reject them.

The input checks are these. The month must be 1 to 12 and the day at least 1. solarYear must return something, and that check is where the range limit comes from. The day must not exceed the month length, with month 12 getting 30 days in a leap year. Next I add up the days of the earlier months, take Nowruz in Gregorian year+621, and add the offset from January 1. That sum can cross into the next Gregorian year, and QDate::addDays handles that.

Tests should pin down:
- Nowruz itself
- the last day of Esfand in leap and common years
- day 31 of month 7 being invalid
- a round trip through PersianDateOf

The header needs a declaration.